The link settings forms can't share the colours of the head-angle markers. Each form would have to pick its own colours for the two directions of each axis, the dead zones and the safety limits, and they would drift apart. The forms also don't give their page the record they edit. Each form should get the shared marker colours and a way to reach the page's own record. The background painting should match the other toolkit widgets.

Right now LinkForm paints its stylesheet background in paintEvent by hand. It builds a QStyleOption, initialises it from the widget, opens a QPainter and calls drawPrimitive with PE_Widget, and then hands off to QWidget::paintEvent. A shared drawStyledBackground helper in the toolkit's StyledBackground header probably does the same thing. Calling it lets me drop the QPainter and QStyleOption includes here, and the call to QWidget::paintEvent stays as it is.

The marker colours go in as static const QColor members defined once in this file. Forward and right are yellow, backward and left are blue, the dead zone is black and the faint zone is red. The header needs QColor for that. I'll also add a parameters() accessor that returns m_lpp by reference, never a copy, so the page edits the same record. A test should check that parameters() gives back the exact LPP the form was built with. It should also check that the form still paints a styled background.